The XModem receiver and sender tests each build their own scripted peer: a fake clock, a fake line, a queue of planned replies, a counter of output already seen, and an output hook that decides when to hand the next reply to the engine. The ACK/NAK tests do the same again in their own way. The copies differ in small details, such as when a reply counts as released and how the time of the first block is noted, so they are hard to read and easy to get wrong. These tests should share one scripted peer, and every existing expectation should still hold.

Today the XModem receiver table builds a FakeClock and a FakeComLink for each row and turns the row's plan into a deque of Step. An onOutput lambda walks the new output bytes. On 'C' (when the sender is not checksum-only), NAK or ACK it pushes every chunk of the front step onto the line, each due at its delay after now, and then pops the step. The sender table does a similar job, but its queue holds plain Bytes. It counts a block as done only when all 132 or 133 bytes are out, answers each whole block and each EOT, leaves empty answers silent, and notes firstBlockAt for the waiting case. The ACK/NAK file has two more copies of this logic.

I am moving the common part into the shared engine-runs header as ScriptedPeer. It owns the clock, the line, a deque of Step and a vector `times` with one tick per output byte. Its onOutput hook asks a `releases(output, index)` predicate about each byte in order, and when the predicate says yes it calls Next, which queues the front step's chunks. An empty step stays silent. Each test then supplies only what is really its own: the plan and the rule for which byte releases it. I prefer a predicate over byte positions to a fixed set of trigger bytes. The XModem sender has to count whole blocks, and the ACK/NAK sender reacts to the byte after CR, so a fixed set would not cover either case.

In the receiver test the predicate is just the old condition. Step becomes an alias of ScriptedPeer::Step, and Soon stays as it is. In the sender test I turn each answer into a Step: an empty answer becomes an empty Step, and anything else becomes Soon(a), due 1 ms later as before. The block counting moves into the predicate through a captured blockEnd. A byte at or past blockEnd that is SOH opens a block ending at i + blockSize. The byte at blockEnd − 1 releases the block's answer, and an EOT outside any block releases one too. Because the predicate skips everything inside a block, an SOH or EOT value in the payload or checksum does not start a false block or trigger an answer. The predicate is stateful, so the peer must call it exactly once per byte and in order. Driving the loop off times.size() does that.

The waiting check used firstBlockAt, which the old hook set when the first full SOH block had been counted. Now I compare start with times.at(0), the tick at which the first output byte went out. In the waiting case that byte should be the block's SOH. That holds only if the sender writes nothing before its first block, which is worth confirming. The .at() call turns an empty output into a test failure rather than a crash. The old code's zero sentinel also goes away.

With the clock and line now inside the peer, I take a reference `line` to sender.line or receiver.line so the rest of each row stays the same. The deque, utility, FakeClock, FakeComLink and SerialPort includes leave this file, because the shared header now brings them in. The ACK/NAK file moves to the same peer. Its ScriptedSender derives from it and reads `times` where it used to read answerTimes.

The existing tables should pass unchanged, and that is what checks the refactor. The points to confirm are the answers after whole blocks and after EOT, silence for empty answers, 'C' not releasing anything when the sender is checksum-only, and the first block's time in the waiting case.